Damaged and truncated MP4 files are handled badly today. Times computed from arbitrary header fields can overflow and wrap into nonsense packet times. A file cut off mid-download has its last chunks flagged as damage instead of simply ending early. An edit whose media time lies past the end of the samples leaves its track playing nothing. A movie header with a wrong time scale is not caught. A sample-to-chunk table naming description 0 is not read at all. These files should play as far as their data allows, and the log should say what was mended. A movie whose time scale cannot be decided should be refused with a clear reason.

Nothing in the time arithmetic here guards its range. ToReferenceTime multiplies in 128 bits and then casts straight to REFERENCE_TIME, so a large enough result wraps. DecodeEnd adds the last sample's DTS and duration as unsigned 64-bit values, and that sum can wrap past zero. FrameDuration has the same unchecked sum. The demux path then applies tp.shift with a plain + or -, in DemuxSeek, DemuxLoop, DeliverSample and DeliverSoundRun, and that can overflow too. The fields come from the file, so they can hold anything. I want every derived time held at the ends of the range. I'll add a small Saturated helper that clamps an __int128, and a Units helper that caps an unsigned duration at INT64_MAX. Every sum with the shift goes through AddRefTimes from RefTime.h. DecodeEnd caps at the all-ones value before its existing 2^62 limit, and FrameDuration caps the duration before adding it and rejects a last DTS beyond 2^62.

EditShift trusts the first normal edit's media_time. If that time lies past the end of the samples, the track is shifted so far back that nothing it holds ever plays. My test is this: convert the edit's duration to media units as played. If played fits within end plus one second of media units, but media_time plus played goes beyond that, the media could have held the edit and only the start point is wrong. In that case I return just the delay of the empty edits, so the track plays from its media's start, and I set a new late_start flag. PlaceTracks reports it under "edits", next to the existing damaged message. An edit that is itself longer than the media stays as it is, because it is not this kind of damage.

The time-scale check is moving to the movie. The track constructor no longer mends its own scale, and MP4_Movie probably now decides between the movie header's scale and the tracks' lengths. CreateOutputs has to consult that before adding any track output. If the movie reports an undecided scale, I set a source refusal that names the conflicting values, reset m_pFile and return E_FAIL. A movie lying about its times is worse than no playback. If the movie mended its scale, I log the old and new values under "movie headers". TellMendedTables also gains a line for a sample table that read description 0 as the track's only description. That reading happens in the sample table, and I still need to check that ReadsDescriptionZeroAsOnly is set only in that case.

For cut files, CheckChunkLayout marks any chunk that ends past the file length as bad. On a truncated download, that flags the whole tail of every track as damage. Per track, I'll walk back from the last chunk while chunks begin at or past the length, and leave those out of the check. The track just ends there, and the base splitter probably notices the source ending early. A chunk that begins before the length, runs past it, and sits where the layout confirms a chunk is where the cut fell. What the file holds of it is read. A chunk past the end in the middle of a track, followed by later chunks inside the file, is still bad.

A test should cover several cases. A sample with DTS near 2^64 and a large duration should give saturated rather than wrapped packet times. An edit list with media_time past the samples should play from time zero after the empty edits and log the edits mend. A file truncated mid-chunk should keep its leading samples with no damage reported. A movie with an undecided time scale should be refused with the message, and a mended one should log both scales. A sample-to-chunk table naming description 0 should produce the tables message.